When a modal dialog is ended with EndDialog, or destroyed, from inside a message that another thread sent to it, the modal loop does not notice. It keeps waiting, and DialogBox never returns and never re-enables the owner. The loop should end promptly. It should return the EndDialog result, or 0 when the dialog was destroyed, and leave the parent enabled again.

The modal loop probably blocks in a message wait and only checks whether its dialog has ended or is gone after a posted message arrives. A message sent from another thread is served inside that wait, so the dialog procedure can run EndDialog or DestroyWindow there. EndDialog only sets state->ended and the result, then hides the window. The dialog's WM_NCDESTROY handling in DefDlgProcA only clears and frees the state. Nothing is queued afterwards, so the loop stays asleep. Same-thread paths never hit this because the loop's own dispatch returns and checks again.

The fix is to wake the loop with a harmless WM_NULL, and only for modal dialogs (state->modal). On end, I post it to the dialog itself. On destruction, the window is going away, so I post it to the current thread with PostThreadMessageA. That needs the host_kernel.h include, probably for GetCurrentThreadId. I am not adding a timeout or polling, because that would just hide the missed wake-up. The test should cover both paths from a real second thread. It should check that the result is 77 for end and 0 for destroy, and that the parent is re-enabled each time.